Copying or assigning an open writer is refused only for the storage and common serializers. The memory and stream variants still allow it, even though a copy's writes would go where the source writes next. All serializer kinds should refuse it the same way.

The test AnOpenWriterIsNotCopied loops over kinds() but skips everything except "storage serializer" and "common serializer". The reason given is that the memory and stream variants write nothing of their own at their end. That reasoning is incomplete. Even with no table or pending data to flush, a copied open writer shares a write position with its source. The copy's writes then land where the source is about to write, and one stream corrupts the other. So the refusal has to cover every kind. The memory and stream serializers' copy constructor and assignment operator probably need the same open-writer check that the storage and common ones have; that still needs a look.

In the test I drop the skip and its comment so every kind is checked, both copied and assigned to another. I also extend the doc comment with the second reason. The test should keep pinning that a reader may still be copied for all kinds, since only open writers are refused.